The date field's calendar pop-up can open partly off-screen when the field sits near the bottom or edge of the screen. On desktops with a larger font, the field is too narrow to show a whole date. Keyboard users cannot reach the calendar button at all. All three should work.

Right now the button has Qt::NoFocus, so typed but unconfirmed text stays unconfirmed while the pop-up is open. The cost is that only the mouse can open the calendar. I will switch it to Qt::TabFocus. A click still leaves the focus in the text box, and Tab moves to the button, which confirms the text on the way out of the box. I will filter the button's events so Space and Enter open the pop-up, and remove that filter in the destructor just as the edit's filter is removed.

The field has no size hint of its own, so the layout and the designed 112 width can cut off the date. I will report a width that fits eight of the widest digit plus the separators that dtsEx produces, passed through the style's line-edit sizing. The minimum hint will be the same value.

For the pop-up, I will put the placement math in a free function so it can be tested without a real screen. It places the pop-up below the field, or above it if there is no room below and it fits above. Then it clamps to the available area, so a pop-up bigger than the area keeps its top-left corner on it. Tests should check each of those placements. They should also check that the main window's field width is the larger of 112 and the hint.